Clicking in the loader's menu preview does not choose an item yet. A click on an item row should pick that item. Clicks on the title, the next-device row, the footer, or anywhere above or below the menu should pick nothing. This lets users select items straight from the preview.

The preview already lays the menu out with fixed geometry. PaintPreview draws the highlight at kPreviewMenuOffset plus RowTop of the selected item, so rows are kCellHeight tall. Row 0 is the title and rows 1 up to but not including MenuItemCount(header) are real items. The row after those, probably the next-device row, and the footer below it must not count as items. I want one small declared helper that maps a y coordinate and the header to an item, with 0 meaning "nothing". The click handler can then stay thin, and the mapping can be tested without a window.

I subtract the offset and divide by the cell height, then accept only rows from 1 to below MenuItemCount. I reject any y above the offset before dividing. I don't want a negative quotient, and its truncation and unsigned cast, to decide the answer. The test should fix each boundary with itemCount 4. That means y values far above the menu, inside the title band, the first pixel of item 1, the last pixel of item 3, the first pixel of the next-device row, and far below the menu.